The benchmark's growth-exponent target is too loose. It only fails a run when the conversion's exponent from the previous size reaches 1.15 or more. That lets through scaling that is clearly worse than linear. We want a stricter bar, where the exponent to the largest size must be at most 1.10, with the boundary value itself counting as met. The header comment, the pass/fail check and the printed target text should all state the same rule, so a reader sees exactly what the exit status enforces.

Right now the program compares lastExponent against kMaxExponent, which is 1.15, using a strict less-than. The summary line prints "(target < 1.15)" and the header comment says the exponent must be "below 1.15". Exit status 1 follows when a target is missed. I want the limit tightened to 1.10 and made inclusive, so I change the constant to 1.10 and the comparison to <=. Touching only the constant would leave the strict test, and the wording would then contradict the new "at most" meaning. The ratio check already uses <= against kMaxPasses, so the exponent check now follows the same convention.

The printed label has to match. It becomes "(target <= 1.10)". That string is one character longer than "(target < 1.15)", so I drop one of the trailing spaces before the A descriptor. That keeps the "met"/"MISSED" column aligned with the ratio line, which still reads "(target <= 20)". I reword the header comment to "an exponent of at most 1.10" so the documentation, the constant and the check all say the same thing. The swapped-axis check and kMaxPasses stay as they are.

One edge case is an exponent printed as 1.10 under F8.2 that is actually slightly above 1.10 in double precision. That would print as MISSED next to a value that looks equal to the target. I accept this, because the test is meant to run on the raw value, not the rounded one. To verify, I would check that an exponent of exactly 1.10 reports "met", that a value just above it reports "MISSED" with exit status 1, and that the summary columns still line up.